Two tests in the recollection definition test file are laid out differently from what the project's formatter produces. These are the list-lines test that checks the expected texts vector, and the bad-lines test with its table of cases. Anyone who runs the formatter over the tree gets unrelated churn in this file, and the format check flags it. I want these spots re-wrapped to match the formatter's output so the file is stable under formatting. Test behaviour and every expected value must stay exactly the same.

The file currently holds two hand-wrapped constructs that the formatter would lay out differently. The first is in ListLinesKeepTheirPositionsAsBitNumbers. There, the `texts` vector initializer is broken after ":NIGHT2", and the continuation row is aligned under the first element. The second is in BadLinesAreSkippedWithOneNoteEach. There, three entries in the `cases` array are split so that only the trailing integers sit on the continuation line. Those entries are "nine labels", "a scene without a script" and "labels without a list". The first two push their long message string onto the first line, past where the formatter would break.

The cause is layout only. Running the formatter moves tokens around, so the file keeps showing up as modified. I'll reflow these spots to what the formatter emits rather than inventing my own style. For the `texts` vector, that means five elements on the first row, column-aligned, with ":NIGHT2" starting the second row. For the first two case entries, the message string moves to the continuation line beside the counts. The "labels without a list" entry keeps its message string on the first line, and only the counts 1 and 2 wrap. I won't restructure anything else. For example, I won't pull the long strings into named constants, which would change more than needed and leave the formatting question open elsewhere.

Nothing semantic may shift, and that is the edge case to watch. The element order of `texts` must stay exactly ":NIGHT1", "*FIRST NIGHT", "TOUR", "*", "TOWER", ":NIGHT2", "WATCH", ":STORM", ":END". Each case must keep its name, input, expected note text, and the two integers in the same order, such as 1, 2 and 1, 3. No string literal gets split or concatenated differently. No other file needs changes for this. The existing assertions still pin the behaviour, so no new test is needed. I'll confirm that the formatter leaves the file untouched afterwards and that both tests pass as before.